When the large drop-down list opens its chooser, the first button along the chooser reads "Search", and the slot table it fills is treated as a set of search fields with match modes. Those slots are really the chooser's bank buttons: the first should carry the chooser's own default "All" label, the captions should follow, and the remaining slots should be empty.

Right now DropDownLargeList::showChoices fills window->searchFields: slot 0 gets the chooser's defaultSearchText, then one slot per caption, and slots 5 and 6 are emptied, each with a first value of 2 that the code calls a match mode. The test mirrors this by setting defaultSearchText to "Search" and planting a stale entry in slot 6. That model is wrong: the table drives the bank buttons, and the number is a size class. I'll move the drop-down, the test and the list showcase onto bankButtonTable, whose entries are a size class and a label. Slot 0 takes PresetListContent::defaultBankLabels[0] rather than a per-instance string that callers could override. The showcase should now build its chooser with the skin services and wear the shipped skin, not hand-set fonts.

The test must pin down slot 0 reading "All", slot 1 holding the first caption, every entry having size class 2, and a stale slot 6 being cleared to an empty label. The checks on mode, layout and the 45 items stay the same. Other users of searchFields or defaultSearchText still need a look.